The help text lists --render FILE.png, --window and --panel, but the command line does not accept them yet, so there is no way to draw the widget into a picture file without a desktop. I want these three options to work as described, so the window can be captured in scripts and checks. The help should also stop offering windows this build cannot draw.

Today the Options table only knows the host options, while HelpText already promises --render, --window weather|config|update and --panel. I add three entries to the table. --render stores its value in line.render, checked by a new pictureFile validator. That validator only refuses control characters (below 0x20 or 0x7F), since the value ends up echoed in messages and used as a path. --panel takes no validator and sets line.panel. CommandLine probably needs the render and panel fields added if they are not there yet. main then uses a non-empty render to pick the headless backend and call RenderWidget, opening the five-day panel first when panel is set.

For --window I considered accepting all three names from the help, but only the weather widget can be drawn in this build. Accepting config or update and then quietly drawing the widget would mislead. So windowName accepts only "weather", its apply step does nothing, and the help line is narrowed to match. I keep the option at all, rather than dropping it, probably so commands written with --window weather keep working and other windows can be added later.

Tests should check that --render with a normal name fills render, and that a value holding a control character fails with "is not a file name". They should also check that --window config is refused with the message naming weather, that --window weather is accepted, and that --panel sets panel.